Every run of tabrix builds the options for all nine verbs (create, configure, remove, find, list, drivers, register-mdw, run, about) before it looks at what was asked. That setup costs more than starting the process does. So a quick `tabrix list` or `tabrix find` pays for eight verbs it never touches, and `tabrix --version` pays for all nine. Start-up counts as part of each command's cost. A run should set up only the verb it names, and `--version` should set up none. `--help`, unknown verbs and their error message, and the exit codes must behave exactly as they do today.

Right now `main` calls a local `add` lambda once per `Add*` function, in a fixed order. Each call builds the subcommand and records it with its `Runner` in `verbs`. After that, `known` goes through the built subcommands and asks each one `check_name`. If `argv[1]` doesn't start with '-' and no subcommand matches it, we return `Usage("unknown verb ...")`. Because of that check, every verb has to be built before anything else can happen, and that's where the wasted start-up goes.

I'll put the verb names and their adder functions into a static table, `kVerbs`. I'll look up `argv[1]` by comparing it to the table's names instead of asking CLI11. When a verb is found, only that verb gets built. When the first argument is `--version`, nothing gets built. In every other case all verbs are still built: no arguments, `--help`, another option, or an unknown word. `--help` has to list every verb, and CLI11's own errors still need the full set. The unknown-verb check now uses the table lookup too, so that message no longer needs any subcommands built.

One subtlety: `check_name` could match aliases or treat names differently, and my test is exact string equality against the table. I should check that no `Add*` function registers an alias, because that alias would now be reported as an unknown verb. Building one verb also means `app.get_subcommands({}).back()` is still the subcommand just added, so the pairing into `verbs` keeps working. The table order matches the old call order, so `--help` lists the verbs in the same sequence. Tests should cover these cases: each verb runs normally, `--version` prints and exits, `--help` lists all nine, an unknown word exits 2 with the same message, and a bare `tabrix` behaves as it did.